A vector command stores each point twice, as exact values and as fixed-point integers. Building one with plain brace initialization silently leaves the integer copies at zero. Every command should carry matching copies however it is built, so text writers never place points wrongly.

Today TVectorCommand is an aggregate. Its fixed fields FX, FY, FCX and FCY default to zero, and only the static helper At fills them, via llroundl of the value times FixedOne. Nothing forces anyone to use At, so writing {Move, X, Y} compiles and gives a command whose exact coordinates are right but whose integer ones are zero. A writer that rounds from the integers would then put that point at the box origin. I want the fixed forms computed whenever a command is made. A constructor whose parameters all have defaults, with the kind defaulting to Close, does that. Once it exists, At only duplicates it, so I drop it and keep one way to build a command.

Existing callers of At have to move to direct construction. The Add helper can use emplace_back, and any other uses still need a look. I also want the field comment to say that integer rounding can round up a point lying just under a half-step, by less than 1/(2 FixedOne) of a unit. The SVG rounding test should build its commands with plain braces and still expect outputs such as "M-1-2z". That pins that brace-built commands get their fixed forms. Its comment should describe the rounding itself (nearest tenth, halves away from zero) and not credit llround.